Several test suites and the score benchmark each make their own scratch directory with mkdtemp and delete it by hand. The patterns differ, and some cleanups ignore errors while others do not. The score-server tests already have a temp-folder helper, but only they can use it. All of these should share one helper, so scratch folders are created and removed the same way everywhere.

Today StateFileTest builds a "brondel-state-XXXXXX" pattern in its constructor and passes it to mkdtemp. Its destructor adds owner_all back to the folder and then calls remove_all. The sound, data-folder, online-settings and bench code repeat the same mkdtemp and remove_all steps with a different prefix, but none of them adds owner_all back. I will move the score-server TempFolder up to the shared tests folder under its own namespace and have each of these places hold one. TempFolder probably removes its directory when it is destroyed, so the hand-written remove_all calls can go.

StateFileTest needs care because its tests strip rights from the folder. Its destructor body still has to add owner_all back, and it must run before removal. Members are destroyed after the destructor body, so folder_ is cleaned up after that. Member order matters as well: folder_ is declared first, so dir_ and path_ can be initialised from it. The existing state-file tests should still pass and leave no folder behind.